An image that is too costly to decode, or that lies past an image-size limit, is quietly left off the page today. The render succeeds but the output is incomplete. Such a render should instead fail with the image named, so that missing content is never passed off as a finished page. Images should also be decoded only at the size they actually show at.

Right now the renderer's do_xobject returns silently when afford_decoding says no. decode_image hands back only an optional, so an image left out on purpose (for its kind, or for damaged data) looks the same as one that crossed a limit. The image cache is keyed by object and mask colour only. So if images are to be reduced to the size they are drawn at, two draws of one image at different scales would collide in the cache.

I'll give Renderer two private helpers. One is `shown`, which works out the on-screen scale from base_ times the CTM. The other is `refuse_image`, which records a refusal naming the image kind, the name and any object number, and then stops the work. decode_image will return the reason it did not draw, and only a non-empty limit triggers a refusal. The kept size joins the cache key. Tests should pin down three things: an over-budget image fails the render with its name, a damaged image is still skipped without failing, and the same image drawn at two scales is cached separately. Inline images probably need the same treatment, which still needs a look.